When a handler attached to a utility window throws while handling a message, the window procedure silently swallows the exception. The application's configured exception reporting never learns of it, so the failure goes unnoticed. Such exceptions should be routed to the application's normal window-exception handling instead.

The window procedure UtilWndProc copies the method, calls it, and catches everything with a bare catch (...). The catch body does nothing except a comment saying the message counts as answered. An exception must not leave a window procedure, so catching is right. Doing nothing is the problem: the application never hears about the failure. Rethrowing is not an option. The framework's UtilityWindow header already offers HandleWindowException, which I take to be the hook that forwards the current exception to whatever handler the application set. I call that from the catch block. I keep returning result, which is probably still 0 when the throw happens before anything is assigned.

The test installs a counting handler through SetWindowExceptionHandler and keeps the previous one so it can restore it afterwards. It then sends a message whose method throws. It pins down two things: SendMessageW still returns 0, and the handler runs exactly once. The test file needs the Exceptions and UtilityWindow headers.